Sorting pool entries is too slow now that a list can grow well past the old 16000 entries: each comparison in the sort walks the full texts through the shared text compare. The sort should get much cheaper while the order stays exactly the same, because every run over the same list must write the same pool. We need a quick per-entry ordering value that never disagrees with the shared compare, and a test that holds it to that.

Today the order of names comes only from CompareText and TextLess. The existing test shows that this compare puts "_x" before "a", and "a.arj" before "A.ZIP" before "b.zip", so it probably folds letter case. Sorting tens of thousands of entries calls it many times, and each call starts over at the first byte. My plan is to give each text a uint64_t CompareKey, probably built from its first eight bytes as the compare sees them, and to sort on that key. The full CompareText runs only when two keys are equal, with the list index as the last tie-break so the sort stays stable. This is cheaper than caching folded copies of the strings. It also leaves CompareText as the one authority on order.

The key only has to be consistent with the compare. Where two keys differ, they must order the texts the same way CompareText does. Where CompareText returns zero, the keys must be equal. Equal keys for texts that do differ are allowed, because the sort then falls back to the full compare. The hard cases are letter case, texts shorter than eight bytes, bytes above 127 (they must count as unsigned), and NUL bytes. A short text padded with zeros must not order wrongly against one that really holds NULs, so "a", "a\0" and "a\0\0b" belong in the table. So do texts that match for eight bytes and differ only after that, like "F0000001" and "F00000010". The test checks every pair from such a table in both directions.